This file keeps its own tables that turn TAPI LINEERR_ codes and LINE_/PHONE_ message IDs into names. The telephony layer already names these same values, so the two lists can drift apart. Logged error and message text could then disagree with what the rest of the program prints. I want this file to get those names from the one shared place. Its output must not change: the same "Error: " strings, the same text for the two unassigned error values and for out-of-range codes, and the same "Unknown dwMsg" line for message IDs past the known set.

Today the file builds two arrays that are indexed by value. kLineErrors covers LINEERR_ALLOCATED (0x80000001) through LINEERR_NOMULTIPLEINSTANCE. Null placeholders sit at 0x80000004 and 0x80000031, and static_asserts check that each entry is at its own value and that there are 0x56 of them. kMessages runs from LINE_ADDRESSSTATE at 0 to PHONE_CREATE, with a similar order check. messageName, LineErrorText and LineMessageText all index these arrays. This is a second copy of names that the telephony layer also produces, so I want to call telephony::ErrorName and telephony::MessageName through telephony/tapi_names.h and drop the local tables and the ZENTAVRIX_NAMED macro.

The tables also acted as range checks, so removing them means I need explicit bounds. The error range is first 0x80000001 and last 0x80000001 + 0x55 = 0x80000056, and I test it inclusively. The message bound is PHONE_CREATE + 1. The old order assert showed that the IDs are exactly 0 through PHONE_CREATE, so this matches the old std::size(kMessages). I will keep these as named constants next to a short comment, so that later readers don't take them for magic numbers.

One option is to keep a small local set of the two unassigned error values and only ask the shared helper for the rest. That would bring back exactly the kind of hand-kept list I am trying to remove. Instead I rely on a property of the output: a real constant name starts with "LINEERR_". Anything else inside the range means an unassigned value, and then I print the same "LINEERR Unused constant, ERROR!!" text as before. This only works if ErrorName returns something without that prefix for 0x80000004 and 0x80000031, such as a hex string or a generic label. I still need to check its fallback. If it does return a LINEERR_-prefixed placeholder, the check has to change. starts_with also needs C++20, so I should confirm the build uses that standard.

Messages have a similar detail. The old messageName returned "Unknown message" for any ID it did not know. The ReInit branch of deviceStateText passed it m.dwParam2, a DWORD_PTR that nothing bounds, and in the ReInit case that branch is taken whenever dwParam2 is neither LINE_CREATE nor LINE_LINEDEVSTATE. With the change, that call goes to telephony::MessageName after a cast to DWORD. Two things need checking: what the shared function prints for unknown IDs, and whether it matches closely enough that logs people read or grep still look right. The truncating cast is not fine in general, because nothing bounds dwParam2, and a wider value could wrap onto a known ID. In LineMessageText the bound check comes before the lookup, so MessageName only ever sees known IDs there.

The other outputs stay the same. Zero and 0x80000000 still produce "Error: ". Codes outside the range still produce "Unknown LINEERR_ code: 0x…". IDs at or above the bound still produce the full "Unknown dwMsg" line. The <iterator> include is probably still needed by the flag-name tables that remain. Any other file that kept its own copy of these names would be worth moving to the shared helpers too, but that needs a separate look.

Tests should fix the boundaries: LINEERR_ALLOCATED and LINEERR_NOMULTIPLEINSTANCE give their names; 0x80000004 and 0x80000031 give the unused-constant text; 0x80000057, 0 and 0x80000000 keep their current strings. For messages, test ID 0, PHONE_CREATE, and PHONE_CREATE + 1, which must fall into the unknown line. Also test a LINE_LINEDEVSTATE ReInit message whose dwParam2 is an ordinary message and one whose dwParam2 is out of range, so the reason text is pinned down.